Rebuilding a work table during import renames an existing lowercase file such as proft.DBF to the uppercase spelling. The rebuilt table should keep whatever spelling is already on disk. It should still replace the contents and index only once the step finishes, and still stop without touching anything if the table is held.

Today every import step (TransformaProfesores, TransformaAulas, TransformaAsignaturas, TransformaGrupos, TransformaSesiones, TransformaAsignaturasGrupo) builds a StagedTable from the work folder, name and columns. It then writes through staged.table() and calls staged.commit() at the end. The existing test expects that commit to leave PROFT.DBF where proft.DBF stood, so the staging wrapper replaces every spelling with the canonical uppercase one. I want the table to be recreated in place under its stored spelling. So each step will get its table from WorkTable::createAfresh with the same arguments and call table.close() where it now commits. I am not teaching StagedTable to remember spellings, because that would keep a second layer doing what the table type can probably do itself.

I still need to check that createAfresh keeps the all-or-nothing behaviour: a held table stops the step and leaves the folder file list unchanged, and the old PROFT.MDX goes only after a successful rebuild. The test file moves to a TableRebuild suite. Its expectation changes to "proft.DBF" beside the leftover DIASHORAST.MDX after TransformaSesiones throws, and the ABREV column must still read JPG. Whether StagedTable has other users still needs a look before I drop it.